When the reader is pointed at a path that is really a folder, for example a directory named like a subtitle file, it should behave as it does for a missing file. The lines already loaded must stay, the count must stay, and no file name should be recorded. A folder must not pass as an empty file that wipes what was there.

The reader test covers only an absent path. It sets a single "kept" line, points fileNaam at a file that does not exist and calls leesBestand. It then checks that aantalRegels stays 1, that deNaam stays empty and that the line survives. A directory path is the case that can slip through. On some platforms, opening a directory for reading probably succeeds and then reads nothing. leesBestand could then take it as an empty file: it would clear deRegels and set deNaam. I still need to look at how leesBestand decides a path is unreadable and make it reject directories the same way it rejects a missing file.

For the test, I fold the folder case into the existing one instead of writing a near-copy. I create a folder named "folder.srt" inside the QTemporaryDir with QDir::mkdir, so it looks like a real subtitle name. Then I loop over "absent.txt" and "folder.srt", using a fresh TLeesFile each time. Each expectation streams the name, so a failure shows which path broke it. The three checks stay the same: the count, the empty name and the kept first line. I rename the test to say it covers both cases.